In the SanityBlocks class, the per-row state vector is called eRow_. It differs from its own element type, the enum eRow, only by a trailing underscore. When reading lines like the check of a row against eRow::Unseen, it is easy to mistake the member for the type. The name also breaks the file's habit of starting vector names with "v", as in vObs_Names and vNo_Block.

Please give the member a name that clearly marks it as a vector of per-row states. Behaviour must not change: the same rows should still end up in vNo_Block and vNo_Irradiance.

SanityBlocks keeps one eRow entry per observation name. The entry starts as Unseen and becomes In_Block when a named block line starts the row. Settle() then moves it to the final state it is given. Finish() resets an unfinished current row back to Unseen. It then pushes each Unseen row index into vNo_Block and each No_Line row index into vNo_Irradiance. All of this works. The issue is readability: eRow_ and eRow sit side by side in expressions such as comparing an element to eRow::Unseen or assigning eRow::In_Block, and they differ by a single character. I want a name that says "vector of row states" and matches the existing v prefix for vectors. That gives vRow_State_, which also keeps the trailing underscore used for the other private members.

This is a pure rename. I keep the member where it is declared, after iDate_. The constructor builds it with vObs_Names.size() copies of eRow::Unseen, so the initializer list order still matches the declaration order and no new warning appears. The default initializer of iRow_, which reads iDate_, is unaffected.

The uses to update are the constructor, the block-start branch, Finish(), Settle() and the declaration. The member is private, so outside code probably does not touch it. I will still search the project for eRow_ to make sure no friend or test reaches in. No new test is needed. The existing sanity-read tests should pass unchanged, in particular those checking which rows land in vNo_Block and vNo_Irradiance. A clean build with no leftover eRow_ references is the real check.